Several benchmark sources each carry their own entry point: some hand-written ones that create a Qt application, others using BENCHMARK_MAIN. Only one entry point should remain, shared by every benchmark, so they all run under the same Qt application and the same fixed locale and can be built together.

Right now the async icon loader benchmark defines its own main. It builds a QCoreApplication because requests resume through the event loop, then initializes and runs Google Benchmark. The scheduler benchmark has a copy of the same main, and other benchmark files end in BENCHMARK_MAIN. Meanwhile the main file that sets an English/United States default locale creates no Qt application. If these sources are linked into one executable, the entry points clash. Any benchmark that runs under another main also misses the application, the locale, or both.

I'm keeping the one locale-setting main and having it create the QCoreApplication before the benchmarks run, with its comment covering both reasons. In this file I delete main and the QCoreApplication include, which is no longer used here. The other benchmark files lose their own mains as well. The build setup probably needs a look so every benchmark source links against that shared main. A check should confirm the icon benchmarks still complete, which shows the event loop is present.